Serial open and close change a device's transport user count in shared memory with plain increments and decrements. The Ethernet path uses atomic operations on the same counter. Both transports should register and unregister users the same atomic way and record which process holds each use, so the shared count stays correct across processes.

Today SerOpen does a plain ++ on block->TransportUserCount. SerClose decrements it only when it is above zero, again without atomicity. The Ethernet file uses atomic_ref with fetch_add when opening. When closing it uses a file-local DecrementUserCount, a compare-exchange loop that never goes below zero. Both transports touch the same field in the shared device block, so a serial open racing an Ethernet close in another process can lose an update. I want one shared helper pair that both files call. Copying the atomic_ref code into the serial file would only keep two versions in step by hand.

I'll add AddTransportUser and RemoveTransportUser in a shared header. They also keep the TransportUserPids slots on the block, recording which process holds each use. The remove side has to keep the clamp at zero, so SerClose can drop its own > 0 check. Both helpers return the new count, because EthOpen logs it and EthClose passes it on to the owner handling that follows. SerOpen can ignore the return value. The block struct probably needs the new pid array, and table creation has to reset it. The test should pin down that a recreated table leaves no stale pid, such as 77777, in TransportUserPids.